The editor launching and monitoring code in tessark::win32::editors names its adapter parameter simply as OSAdapter. Inside the win32 namespaces that short name can resolve to the wrong type, or fail to resolve at all, once another adapter with that name is visible there. Every editor signature should always refer to the core tessark adapter, so this code keeps building and behaving the same.

Today launch_editor (both overloads), choose_editor, the EditorFactory signature and the monitor constructors all take an unqualified OSAdapter&. Lookup starts in tessark::win32::editors (or a nested namespace such as lock, pid, soffice or owner), then walks outward through tessark::win32 before reaching tessark. So any OSAdapter declared in tessark::win32 or deeper would probably shadow the core one and silently change what these signatures mean. I want them to keep pointing at the core adapter. A using-declaration inside the editors namespace would be shorter, but it could itself clash. Spelling out ::tessark::OSAdapter at each use is explicit and cannot be changed by later declarations.

The declarations and definitions must match exactly. Otherwise launch_editor or choose_editor becomes a new overload, and the build fails at link time. So the header, the launcher source, the factory lambdas in make and unavailable, and every EditorProcess, PIDEditorProcess and OwnerFileEditorProcess constructor all change together. The default arguments stay as they are. Behaviour does not change. A build that still compiles and links, plus the existing launch tests, should be enough to confirm that.